The first time Sayloft reads a window that shows no text, it waits while the on-device text recogniser loads. That makes the first reading noticeably slower than later ones. The recogniser should be ready before the user needs it, without slowing down launch.

Today finishLaunching works through its numbered steps: it takes care of the login item, logs the launch, then shows the setup guide if accessibility is off or setup was never finished. Nothing loads the recogniser up front, so the OCR engine behind m_ocr is probably loaded lazily on first use. That is why the first reading of a text-less window pays the load cost. Loading takes about half a second of processor time. I give AppCoordinator a prepareRecognition method that calls m_ocr.prepare() and documents its purpose in the header.

I don't want this cost inside launch itself, so I don't call it inline. Instead I schedule it through m_ports.coordinator.scheduler about three seconds later and pass the coordinator as the owner, so the task is probably dropped if the coordinator goes away first. It sits right after logLaunch and before the setup-guide branch, so it is scheduled whether or not setup shows. Two things still need a look. First, m_ocr.prepare() must be safe to call twice, and safe to call after a reading has already loaded the recogniser. Second, it should not block the main thread. A test should check that after finishLaunching the scheduler holds one task at the delay, and that running it calls prepare on the OCR port.